The tray icon's "activate" behaviour still carries names from its double-click-only days: a public `OnDblClick` field and a `DblClick()` method. On StatusNotifierItem hosts a single click does the same thing, so the names mislead anyone reading the main window or the tests. The callback is also a bare public member that anyone can reassign. I want this one behaviour named for what it is, an activation, with the callback set through a setter rather than exposed. What happens on a click must stay exactly the same.

Today `TrayIcon::Activated` calls `DblClick()` for a `DoubleClick` reason, and also for `Trigger` when `single_click_host_` is set. `DblClick()` triggers the popup menu's default action only if it is one of the menu's own top-level items and enabled. After that it always calls the public `std::function` `OnDblClick` if it is set. So "double click" really means "activation" on half the hosts. The main window assigns `OnDblClick` directly to forward into `commands_->TrayActivated()`, which already uses the activation wording.

I'll rename the method to `Activate()`. I'll move the callback into a private `on_activate_` member and add a `SetActivationHandler` setter that moves the function in. I'm choosing a setter over just renaming the public field because the class otherwise keeps its state private (`popup_menu_`, `single_click_host_`), and a setter fits that. A Qt signal would also work, but the test fixture counts and orders the calls through a plain callback. The lambda-based design already works, so a signal would only add machinery. The header comments at the top of the file and above the method need the new wording. The `MainWindow` constructor switches to the setter, and its `Guarded` wrapper stays as it is. Other callers of `DblClick` or `OnDblClick` elsewhere in the project probably exist only in these places, but I'll grep to be sure.

The tests need only renaming: the counter becomes `activations`, and the fixture installs its handler through the setter. The existing cases must keep passing unchanged. They check that the default item runs before the handler. They check that the handler still runs with no menu, with no default action, with a disabled default, or with a default action that is not in the menu. They check that `Trigger`, `MiddleClick` and `Context` do nothing when the host is not single-click. These pin down that behaviour is identical after the rename.